A hostile or broken unit can send one line of a megabyte, for example a PIN error counter or an info caption made of the whole answer. The line memo then measures and draws every character of it, and showing the answer takes far too long. Such lines should show quickly, cut short with "…", while copying still gives the full line.

Today SyncScrollBars measures the longest text with horizontalAdvance on the full ToQString every time it runs. paintEvent likewise converts and draws the whole text of each visible line. For a line of a million characters, both steps are slow, and the measuring repeats on every sync even though FLongest has not changed. I will add a ToQStringShown helper that keeps only the first few thousand characters and appends "…". paintEvent and the width measurement will use it, while Line() and copying go on using the full text, since the selection is copied whole. I will also remember the last measured text in FMeasured, with UINT32_MAX as "none", so the same longest text is not measured again. Clear() and a font change must reset FMeasured along with FWidest. A font change needs the reset because the cached width is no longer valid.

The caption in the participant statistics has the same problem with a long count. It should also go through ToQStringShown. A test should append a line of 1<<20 characters after an 18-character label, then scroll to the end and repaint. It should check that Line(0) still holds the full length and that Ctrl+A, Ctrl+C copies all of it. The benchmark gets cases for one long memo line and one long info caption.